Reading the option tables of OpenDisplay, ChangeDisplayMode, ChangeDisplaySize and SetDisplayAttributes can run script code, and that code can free, open or close the very display the command is working on. The commands keep using the display afterwards and write the parsed monitor, screen mode and position straight into it, so such a script can crash the interpreter or leave the display in a state that makes no sense. Each of these commands should notice when its display is gone or has changed state during option reading and fail with a proper error.

Right now each of these commands looks the display up once, keeps the raw qbDisplay pointer, and then reads its option table. That reading can run script code. ReadMonitorChange writes monitor and centred position into d after the key is parsed. cmdOpenDisplay hands &d->screen to ParseScreenModeOptions and passes &d->x and &d->y to GetTableFieldInt. cmdChangeDisplayMode does the same with the screen mode. ApplyDisplayAttributes passes d into ParseDisplayOptions and uses it afterwards, even after a second parse that follows ResizeDisplay. If the script frees the display in the middle of any of this, every later write lands in a record that no longer exists.

The root issue is holding a bare pointer across anything that can call into the script. The DisplayObject path elsewhere already handles something similar, using an option-read tracker and looking the current display up again when script may have run. I want one handle that all these paths share. qbDisplayRef is built from the state and either an object ID or a record, and Take(&d) gives back a valid pointer or an error. Every read that might run script goes first, then Take is called again, and only then is d written. DisplayObject moves to the same idea with a current-display variant, so both paths work alike. A one-off "did script run" check at each call site would mean repeating the lookup everywhere and would be easy to get wrong.

This changes the order of the work. The screen mode can no longer be parsed straight into d->screen, so a new ReadScreenMode copies the current mode out, parses into the copy, re-takes the display and stores the copy. It stores it even when parsing failed. Today a failing key leaves behind whatever was already written into d->screen, and I keep that partial result so only the crash goes away. In cmdOpenDisplay, x and y go into locals and are written together with relativeX and relativeY after a fresh Take. ReadMonitorChange takes the handle and only takes the pointer after the key is parsed and its range is checked. In cmdChangeDisplaySize, x, y and smooth already go into the local request, so a Take after them is enough. ParseDisplayOptions must now accept the handle instead of the record, and I still need to look at its other callers and how it uses that argument.

Some cases are not about freeing. While OpenDisplay reads its options, script code may open the display itself. So after the final Take I check again that the state is still DISPSTATE_CLOSED and return ERR_WRONGUSAGE if not. In ChangeDisplayMode the script may close the display. There I put the saved screen mode back and return ERR_CLOSEDDISPLAY, so a failed call leaves the mode as it was. ChangeDisplayMode also checks fullScreen to decide on kOpenMonitorChange, so it needs the pointer right after ReadMonitorChange, which is why a Take sits there too.

In ApplyDisplayAttributes the handle is built from the pointer the caller passes in, and it is re-taken after each of the two ParseDisplayOptions calls. That way ChangesPictureOrBuffers, EndDisplayAsyncDraws and the flag updates all work on a record that still exists.

Tests should use option tables whose reads run script code. Freeing the display inside OpenDisplay, ChangeDisplayMode, ChangeDisplaySize and SetDisplayAttributes should give an error and no crash. Opening the display from inside OpenDisplay's options should give ERR_WRONGUSAGE. Closing it from inside ChangeDisplayMode's options should give ERR_CLOSEDDISPLAY and leave the screen mode unchanged. A plain table with no script should still set monitor, mode and position exactly as before, including the partial screen mode kept when a key is bad.